When a fatal error is reported, the routine's message box runs a message loop on the thread that failed, and program events and callbacks can still be queued and run there on possibly broken state. Nothing of the program should run from the report until the process ends.

Today the exception filter fills the error record, runs the routine, and then terminates the process with the exception code. The routine typically shows a box, and that box pumps messages on the failed thread. queue_event only refuses when there is no queue, or when the queue is suppressed and kQueueAlways is not set. So window messages that arrive during the report can turn into events and callbacks that run on top of a thread whose state may be corrupt. I want a process-wide flag that the filter sets just before run_routine, and a public query, fatal_error_reporting(), that queue_event checks. I make the flag an atomic bool because the filter runs during an exception, and the flag is read by GUI code.

The check has to win over kQueueAlways. A refused event must still have its data freed, the same way the suppressed path frees it. I keep the setter in the internal header so tests can turn it on and reset it. The test should bind a callback and mark reporting on. Then it should check that both a plain and a kQueueAlways queue_event return false, that the callback never ran, that the attached data was freed, and that take_next_event yields nothing. Other entry points that run callbacks directly probably need the same check, and they still need a look.